When an upload fails, the server can refuse it and attach its own words. The progress bar's failure caption and the message popup then show a long text that runs past the panel or under the OK button. The readability tests only cover the short English failure on the bar, so they miss this. I want long failures and refusals to stay inside their panel and clear of the buttons in every language, on both the bar and the popup. The tests should check that placement against the glyphs actually drawn on screen.

This test support file already measures where things land on screen, but only for its own use. The `worldBox` and `glyphBox` helpers and the `unite` helper sit in an anonymous namespace. `measureLabelContrast` uses the glyph box to choose which pixels to sample. `captionFits` uses both helpers to check that a button's caption sits inside the button. `glyphBox` walks the label's children, skips hidden glyphs, and joins the on-screen boxes of the rest. A label's own content size would be the wrong measure, because hidden glyphs and the blank rows of the cells would count in it.

The readability test now needs the same measurements. It has to check that the progress bar's caption and the popup's message lie inside their button container and do not overlap the OK button, for every language and for a long refusal. That test lives in another file, so I need to move the node box and the label's glyph box out of the anonymous namespace and declare them in the test support header. Public names should say what the helpers give: `screenBox` for a node's box in screen coordinates and `textBox` for the box of a label's visible glyphs. The header only needs a forward declaration of `GUILabel`. `unite` stays private, because nothing outside uses it.

I could have the test call `boundingBox()` on the label, or build its own helper. But `boundingBox()` is in parent space and counts empty cell rows, and a second copy of the glyph walk would drift from the one that `captionFits` and the contrast check use. One shared definition means the contrast, caption-fit and placement checks all agree on what the text's box is. I also need to reorder the file: `textBox` calls `screenBox`, and both must be defined before the anonymous-namespace code that uses them. So the two public functions go near the top, with `unite` in its own small anonymous block just before `textBox`. The old definitions after `collectButtons` go away, and the call sites in `measureLabelContrast` and `captionFits` switch to the new names. What these calls do stays the same.

On edge cases, `unite` treats a rect whose width and height are both zero or less as empty. So a label with no visible glyphs yields a zero rect at the origin. If a test asks whether that rect lies inside a panel, it could pass or fail by accident. I probably accept that, because every label the test checks has text. The containment check in the test uses `containsPoint` on the two opposite corners. Since both rects are axis-aligned, that is enough.

The tests should show that a refusal padded with the server's words, and the plain NetError1 text, both end up with their glyph box inside the button container and not intersecting the OK button, on the bar and in the popup, in every language in `kLanguages`. The existing caption-fit and contrast assertions should still hold under the new names. The rendering side (`fitColoredText` and the new layout in `GUIProgressBar` and `GUIPopup`) is what makes these assertions pass, so that code still needs its own review.